Several test fixtures each keep their own private copy of the same helper, which runs a query on a given connection and collects every row's values. The MariaDB tests, the provider conformance tests and the shared DB fixture all duplicate this loop. I want one shared way to read every row of a query on any connection, so the copies cannot drift and the tests stay short.

Right now MariadbTest has a private member, lignes(db::Connexion&, const std::string&). It opens a cursor with lit, walks it with suivant, and copies each column from champs() through valeur(i) into a vector of rows. ProviderConformance carries an identical copy. The shared DbTest fixture has a third version, lignes(std::string_view), bound to its own cnx. The logic is the same every time, and only the connection differs.

I'll lift the DbTest body out into a free function, lignesDe(db::Connexion&, std::string_view), declared in the fixture header next to BaseDeTest. DbTest::lignes stays as a thin wrapper around it, so the existing DbTest callers keep working unchanged. Both class-local copies go away, and their call sites switch to lignesDe. The second parameter type changes from std::string to std::string_view. Callers pass literals and concatenated std::string values, which probably convert without trouble. Both test files need to include the fixture header, so that still needs checking. Behaviour must not change: the MariaDB quoting test should still get one row with the same three values, and the conformance tests their single-row results.